The full-screen round-trip test fails on busy machines. When the program leaves full screen, it requires the window to come back at exactly its old position. SDL2 and the window manager decide where the window lands, though, and it can stay at the full screen's corner. The test should accept any position where the window has its old size and lies wholly on the screen. On failure it should report where the window was and where it is now.

Right now `expect_full_screen_and_back` presses Space and polls until the window found by `kCaption` has a geometry equal to `*window_place`, so size and position must both match. On leaving full screen, SDL2 waits up to 100 ms for the window manager to put the window back, then moves it to wherever it last saw it. On a loaded machine that is still the full screen's corner, so the equality check times out even though the program behaves correctly. The failure text, "the window did not come back", also hides what actually happened.

I will check width and height against `window_place` and require x and y to be non-negative, with x+width and y+height no larger than `screen()`'s width and height. I won't pin the position more tightly, because the window manager owns it. I will keep the last seen geometry, which may be none if no window has the caption, in an optional, and add a small `describe` helper so both places appear in the message. The header comment needs to describe the new expectation too.